Each constant-time driver opens main() with the same copied steps: run the leak self-test if asked, pick the code path named on the command line, and report a path that is unavailable. The SM2 driver should share one startup with the others so they cannot drift apart.

Today the SM2 driver's main() first checks for the leak self-test. It then handles --inverse-check, returns 9 when there are fewer than three arguments, and finally calls sm2::kernels().select(ctgrind::parse_backend(argv[1])), falling back to ctgrind::path_unavailable. The Kyber and SM4/SM3 drivers spell out nearly the same steps. Only the kernels they select differ: SM4 and SM3 both have to succeed there. I am moving those steps into one helper in the ctgrind header. It takes the selection as a callable of Backend, so each driver still chooses which kernels to switch, and it returns a sentinel when main() should go on.

Here the callable is a lambda around sm2::kernels().select. The --inverse-check branch has to come before the shared start, or "--inverse-check" would be parsed as a path name. The argc < 3 guard stays after it, because rounds still read argv[2].

One behaviour changes. With fewer than three arguments, the helper selects the named path, or the portable one, before the driver returns 9, and returns the path-unavailable result if it cannot, where today it returns 9 without selecting anything.

A test should pin down that --leak-self-test still returns the self-test's code, that an unknown path still gives the path-unavailable result, that --inverse-check still works, and that too few arguments still returns 9.